The Find dialog's constructor builds each control in two steps: it allocates the widget, then sets its object name on a separate line. With a label, an edit, two checkboxes, a group box, two radio buttons and two buttons, half the code is boilerplate, and a name can easily be missed or paired with the wrong widget when someone copies a line. The Replace dialog has the same pattern. Each control should be created and named in one statement, with the same object names, texts, parents and behaviour as now, so the dialogs are shorter and harder to get wrong.

Right now FindDialog's constructor does a `new` for every child widget, passing its text, if it has one, and its parent, and follows it with `setObjectName` using a string literal that matches the member name: Label1, Edit1, CheckBox1, CheckBox2, GroupBox1, RadioButton1, RadioButton2, Button1, Button2. The object names probably matter. Tests, style sheets or lookups by `findChild` may depend on them, so they cannot be dropped. The trouble is only that each name sits apart from the allocation it belongs to. ReplaceDialog repeats the same two-line shape for its own controls.

I want one small templated helper, in a shared header under widgets, that takes the object name first and then forwards the remaining arguments to the widget's constructor. It returns the typed pointer, so the existing member assignments keep their types. I prefer this to a macro that stringifies the member name, because a macro hides the literal and is harder to read and debug. I also prefer it to a per-class factory, which would multiply code instead of removing it. A free template works for every constructor shape here. QLineEdit takes only a parent. QLabel, QCheckBox, QGroupBox, QRadioButton and QPushButton take a text and then a parent. Forwarding the arguments covers all of these without overloads.

A few details need care. The radio buttons must still be parented to GroupBox1, not to the dialog, which means GroupBox1 has to be created before them, as it is today. The follow-up calls keep running after construction: `setBuddy`, `setChecked(true)` on RadioButton2 and `setDefault(true)` on Button1. The layout code after these lines is unchanged. Both dialogs need the new include, and the header has to be somewhere the build already picks up. I should check that.

A test should construct each dialog and use `findChild` to confirm that every expected object name resolves to a widget of the right type. It should also check the parent of each widget, with the radio buttons under the group box. Finally it should check that their texts, the buddy links, the default button and the checked radio button are what they were before.